Scripts that use the SND_ and VICE commands (sound effects and voice) only reach the "not yet available" placeholder, so games play silently. These commands should actually play audio through the platform's sound device, in both the SDL player and the headless runner.

Today registerAllCommands registers the calculation, conversion, debug and archive command groups, then loops over a list of four-character codes and binds each one to notYetAvailable. SND_ and VICE are in that list, so any script that plays a sound or voice line gets the placeholder. To fix this I declare registerSoundCommands next to the other register functions and call it after registerArchiveCommands. I also drop SND_ and VICE from the placeholder loop. If they stayed, table.add would run a second time for those names, and whether the real handler or the stub wins would depend on how add treats duplicates. That still needs a check. MUSI stays a placeholder for now.

The handlers need a sound device and channel state to work on. So Platform gains a SoundDevice, backed by SDL with an FFmpeg decoder, and the headless runner takes an audio output option. PlayerApp attaches SoundChannels and applies the default SoundSettings before any config is read. It also pumps the device on every pass. A test should check that SND_ and VICE resolve to real handlers and no longer to notYetAvailable, and that the remaining codes, MUSI among them, still do.